The class that owns the open MIDI output port and the sixteen channel presets is called ModSynth, and it counts devices through midiOutDevCount(). Neither name says what the class is, and that misleads readers. The class and its device count should get clear, descriptive names everywhere they are used, with no change in behaviour.

In NoteEngine's header the sound output is held as a reference named synth_ of type ModSynth. It is forward-declared and taken by the constructor. The class behind it owns the one open MIDI output port and the channel presets, and every message the program sends goes through its sendShortMessage(). It does not synthesize anything. ModSynth suggests a synthesizer, which is wrong, so I'm renaming the class to MidiOutput. I'm also renaming midiOutDevCount() and its member to deviceCount(), which reads naturally next to deviceName(). A typedef or alias would keep the old name alive and spread confusion, so I'm doing a plain rename.

The change touches every user: NoteEngine, SoundControls, MidiInputHandler and MidiInput, DeviceMenu, exportSources, MainWindow, and the tests that build the object from FakeMidiOutDevices and FakeMessageBoxes. The header moves with the class, so the includes change too. I'm keeping the member name synth_ so the edit stays small. Behaviour is unchanged, so the existing tests should pass once they use the new name. The device menu test that checks the devices counted at start still covers deviceCount().